The TLS device simulator cannot reproduce a peer that goes silent. A connection can be answered or closed, but nothing can stop reading right after the handshake or keep the connection open without replying. Client timeout and backpressure handling therefore cannot be exercised against it.

Today `TlsServer::serve` finishes the handshake, clears the receive timeout and enters a read loop that keeps feeding bytes to the session until `stopping_` is set. `run_steps` writes each output step and returns false only when a step asks to close. No path holds a connection open while doing nothing. I am adding two behaviours. First, when `session->stalls_after_handshake()` is true once TLS is up, `serve` logs "reading nothing more" and parks instead of reading. Second, a step with `hold` set makes `run_steps` park after that step's output and then return false.

For parking I am reusing `pause` in a loop with a one-hour interval rather than blocking on a socket. I am assuming `pause` returns false when the server is stopping, so shutdown still ends the wait. That assumption needs confirming. `DeviceSession` gains the flag and its accessor. Its `open()` still has to set the flag, and the step type needs a `hold` field. Tests should check three things: the client sees no reads or replies after the handshake, a held step's bytes arrive and then nothing follows, and stopping the server releases both waits.